The exiftool test helpers, and several other test and dialog sources, no longer match the project's agreed clang-format style. Some lines run past the column limit. Some `||` conditions break before the operator instead of after it. Some argument lists wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and any style check fails. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The helper file wraps exiftool through `ExifTool`, which starts the process, waits up to 120000 ms, and returns an empty string on a non-normal exit or a nonzero code. Around it sit `AddExifAndGps`, `AddRichMetadata`, `Tags` and `TagsOfFiles`, which build argument lists and parse the output. All of that logic is fine. The problem is layout only. Multi-line conditions in `ExifTool` and in the APP14 block of `AddRichMetadata` put `||` at the start of the continuation line. Other conditions and calls, such as the ICC write check, the DateTimeOriginal argument, and the `result.insert` in `TagsOfFiles`, run as single overlong lines. The configured formatter breaks after binary operators and wraps at the column limit, so it rewrites all of these.

I could hand-edit just the lines that look long. I would rather take whatever the formatter emits, because the goal is for the formatter to be a no-op on these files afterward. Hand-tuning would drift again the next time someone runs it. So I let it decide every break, including ones that look odd.

One such break is in `Tags`. It stops aligning the braced list under the opening parenthesis and instead breaks right after `ExifTool(` and puts the whole list on one indented line. The Model and DateTimeOriginal strings each get their own line in the `AddExifAndGps` list, while the other arguments stay paired. I accept those as they come.

The same pass touches other files, and I take them as the tool outputs them. In the date tests, `FixedDate`'s parameter list rewraps and a few `QCOMPARE`/`QVERIFY` calls split. Chains of string literals in `QTest::newRow` rows get broken one literal per line. That is verbose, but it is what the formatter does with adjacent `<<` string operands, and fighting it would mean disabling formatting locally. In the report dialog, the constructor initializer list for `frmReport` collapses onto one line. The `RunConsoleCommand` call and the `Prompts().Message` call rewrap. I should check that no file in the tree is left unformatted, since a partial pass would still fail a style check.

Because nothing semantic moves, the risk lies in accidental edits: a dropped argument, a changed literal, or an altered byte string. The APP14 byte array and its length of 12 must stay identical. So must the exiftool argument strings and the `removeAll(QStringLiteral("SourceFile"))` filtering. No new test is needed. What pins this down is that the existing test suites build and behave exactly as before, and that running the formatter again over these files yields no further changes.